The update commands are not reachable in the running program today. The program's startup never connects them to the command context, and the shell only offers a hook that hands over a bare call handler. That hook gives the update code no way to carry its settings or to ask the application to end. The commands should work in the real program, with their settings taken from the environment. After an update is installed, the application should close by itself, but only once the command's answer has reached the page, so the caller is never left waiting.

Today run() builds the shell step by step, with a trailing number on each line: the arguments, the launch request, the builder with its plug-ins, the shared Jobs and LaunchState, the program's invoke_handler, the configuration, the build, and the event loop. Nothing in it sets up update commands. The builder's update_commands hook would put a function taking a CommandCall into the CommandContext, but run() never calls it. Even if it did, a single call handler is the wrong shape: the update side probably needs its settings in the context and a way to signal the end of the application.

I am replacing that hook with prepare_context. It takes a callback that receives the CommandContext once build() has made it, and run() uses it to call enable_update_commands with settings read from the environment. That keeps the update logic out of the shell, which only lets the program finish its own context. For ending the application, the Bridge sets the context's request_exit to raise a thread_local flag on the worker that delivers the call. After the handler has replied, the worker clears the flag and queues the exit handler on the main thread, so the exit always comes after the answer. build() wires on_exit_request to exit(0) on the application, which means the self pointer has to be taken right after the bridge is made rather than only inside the second-instance block. Because the Bridge constructor assigns request_exit, it overwrites anything prepare_context puts there. Both the prepare callback and the exit handler may be absent and must be checked.

While I am in run(), I am turning the trailing step numbers into grouped comments and passing the result of run() straight to stop(). Tests should pin down three things: the update commands answer in the built program, install_update's answer arrives before the process ends with code 0, and other commands never trigger an exit.